When frames come from a source that stores the receive time as a number, such as the archive reader, the time is first rebuilt into a capture-log style text line and then parsed back. Shared code should instead be able to turn nanoseconds plus fraction digits into a receive time, and a receive time into the "YYYY-MM-DD HH:MM:SS[.fff]" line. That way such sources can pass the time itself, and a line only where one is really needed.

Today the archive reader has a private TimeHead helper. It splits nanoseconds into seconds and a non-negative remainder, stepping the seconds down when the remainder is negative. It formats the result with Iso8601, puts a space in place of the T at index 10 and drops the trailing Z. The frame context then gets that text plus the stored tail, and consumers such as SharedFrameOf parse the text back. I want this split into two public functions beside Iso8601. ReceiveTimeAt builds the time from nanoseconds, with fraction digits defaulting to 3 so a source's time shows ".mmm" like a capture log line. ReceiveTimeLine formats it. The archive reader can then set context.RxTime directly, build a line only when the stored text is non-empty, and drop TimeHead.

The edge cases are negative nanoseconds, 0, 3 or 9 digits, and exact seconds. Negative nanoseconds must floor, so -1'000'000 gives 1969-12-31 23:59:59.999. A test should check that each generated line parses back with ParseReceiveTime to the same line and seconds, and that the default digit count is 3.